Turning a picture into 8-bit grey only accepts a Qt image, so the command-line build, which does not link Qt's image library, cannot use it. The image decoders now hand over plain pixel buffers, either RGBA bytes or Qt's 32-bit RGB words, with a row stride. Grey conversion should take such a buffer directly. It must give exactly the same BT.601 grey values as before, ignore alpha, and return an empty result when there are no pixels. The window and the tests should still be able to pass a Qt image.

Today grey_of takes a QImage, converts it to Format_RGB32 and reads each row as QRgb, weighting qRed, qGreen and qBlue by 299, 587 and 114 and rounding with +500 before dividing by 1000. That ties the grey conversion to Qt's image library. The command line should not link that library, and the HEIF and general image readers now deliver raw pixels through a callback, so I want grey_of to accept a DecodedPixels buffer with data, width, height, stride and layout.

Converting every decoded buffer back into a QImage would bring back the dependency I am removing, so the conversion reads bytes itself. For rgba8888, red, green and blue are the first three bytes of each 4-byte pixel. For rgb32, the pixel is a 0xffRRGGBB word in the machine's byte order. I copy it out with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble, and then take bits 16–23, 8–15 and 0–7 as qRed and friends did. The weights and rounding stay the same, and alpha is never read. A null data pointer or a width or height of zero or less returns an empty GreyImage. Each row starts at data plus y times stride, not y times 4·width, so padded rows work. I compute that offset as ptrdiff_t so large images do not overflow int.

The QImage overload moves inline into grey_image.h and wraps the converted image's bits as rgb32. average_hash_of_image and grey_8x8(QImage) become inline too, and grey_8x8 itself takes a GreyImage, so the compiled code needs no QImage. Tests should pin down that the same colour gives the same grey in both layouts, that stride padding is skipped, that alpha has no effect, that empty input gives an empty result, and that the QImage path still matches the old values.